A demo installation moved to a date gets its year's rows and pictures, but the first demo agent has no notes file. So the agents' form has nothing to show under notes in a demo. After a move, the first agent should have its notes in the year's agents' notes folder, reached through the drive map. Notes the user has already edited there must survive later moves.

Today `DemoInstallation::moveToDate` adds each year's rows and, for the invoicing database, writes the demo pictures. Nothing writes an agent notes file. The folder for it is stored per year in `PARGER.PATHINFAGENTES`. It is a Windows path, so it has to go through `installation.mapWindowsPath`, just as the pictures folder probably does. I'll add a step beside `addPictures`, run for the invoicing database only. It reads the stored path for the year, maps it, and checks that agent 1 exists in `AGENTES`. It then creates the folder and writes `AGT1.Rtf` with a short Portuguese RTF body. An empty stored path, a missing agent or a folder that cannot be made means the step quietly skips. I open the file with `NewOnly` and check `exists()` first, so a file already in place is never overwritten. That matters because `moveToDate` runs again on every later move.

The test moves to today and then looks up the stored path the same way the step does. It checks that the file starts with `{\rtf1`. Then it overwrites the file, moves to the next day, and expects the user's text to be unchanged. That pins down both the path mapping and the keep-existing rule.